The PNG reader's refusal test still checks the text that error.what() returns. Errors from the PNG code are moving to kind-based problems, so that text may no longer be the words a user reads. The test should check the rendered wording so it keeps guarding the real messages.

The test feeds damaged or unreadable inputs to ReadPng as "bad.png". It asserts two things: whether the error is a FileError, and that its text contains "bad.png: " plus the expected message. The check on the text uses std::string(error.what()). The PNG code is starting to throw PngProblem values through ThrowPngProblem, for cases such as ChunkPastEnd and TooLarge. The user-facing sentence is probably produced from those by ErrorText in words/RomProblemWords.h, which I will include. what() may then carry something that is not the final wording, so searching it would test the wrong string.

I will replace the what()-based search with ErrorText(error) and print ErrorText in the failure output. The FileError dynamic_cast stays as it is. For that assertion I will stream the expected message instead of what(), so a failure names the case that broke.

The test still needs to pin down two things for each case. The rendered text must keep the "bad.png: " prefix before the message. The split between FileError and other errors must be unchanged after the move to problem kinds.